The helpers that answer modal dialogs in the GUI tests, and the one that presses a button by sending its button event, live privately in a single test file. Other tests now need them as well. In particular, the main-dialog test for a long message has to drive a task's own settings dialog. Each test file should not grow its own copy of these helpers. They should be shared, so every test answers modal dialogs the same way.

Right now this file keeps CModalDriver and Click in its anonymous namespace. CModalDriver is a wxTimer that acts only while it is the newest driver. On each tick it looks for a modal dialog of type D that is not yet marked, sets the dialog's client data so the same dialog is not handled twice, and posts the action through CallAfter so the action can run loops of its own. Click sends a wxEVT_BUTTON to the button's handler. None of this depends on this file. I want the main-dialog test to open CPersonalSetDlg from the task-info button, type a 240-character target, and press OK. That test can't reach a helper that lives in an anonymous namespace.

So I'm moving both into the shared test-support header. Click becomes inline there, and the header needs wx/app.h and wx/timer.h. Another test file already defines its own CModalDriver with different settle semantics, so that one has to be renamed, probably to CSettlingDriver, to avoid the clash. The moved driver should behave exactly as before, including the check that only the newest driver acts and the marking of handled dialogs. This file then only needs its remaining local helpers such as Choose.